The "tools/call" result writer is a free function that takes the market tools as an argument and reaches into them through the public write_tool_text. The result writer should belong to the tools class. The per-tool text writer should no longer be public interface.

Today write_tool_result is a free function declared beside outcome_of. It takes a const MarketTools& and calls tools.write_tool_text to fill the text content. That forces write_tool_text to stay public, even though nothing outside the "tools/call" path needs the raw tool text. The cleaner shape is for MarketTools to own the whole result: I turn the free function into a const member, write_result(request, revision, out). I drop the tools parameter, call write_tool_text directly, and move write_tool_text into the private section with its doc comment.

The body stays the same. The invalid-query branch still writes QUERY_NOT_A_STRING and marks isError, and the valid branch still writes the tool text. The header also needs updating: the write_tool_result declaration goes away, and the Outcome::RESULT comment should name MarketTools::write_result. Every caller, probably in the stdio and HTTP dispatch paths, has to switch to tools.write_result. A test should check that a tools/call response is byte-for-byte the same as before, in both the valid and the invalid-query cases.